The subtitles page's group summary and the templates inspector each count the active group's customised events, meaning events with a look of their own, by walking every event of the group whenever they are read. When a slider is dragged over a long selection, each step edits the group, and both summaries re-walk the whole group after every step. This makes dragging slow on large groups. We want one count of customised events for the active group that both places read. It must stay correct through every kind of change to the group.

Right now SubtitlesViewModel::groupSummary and TemplatesInspectorModel::summary each run std::count_if with CustomisedLookCheck over the active group's events. CaptionLooks already caches the selection's positions per group revision, so that the per-step look edits driven by a slider stay cheap. The customised count gets no such treatment. Two full passes per step over a long group is the cost we want to remove.

I'll put a count of customised events in the active group on CaptionLooks, next to selectedPlacesInActiveGroup, and have both summaries read it. The cache holds the group id, the group revision and the count. On a read, if the active group or its revision differs from what is stored, it recounts with the same CustomisedLookCheck, so the meaning of "customised" does not change. One could stop there and let the revision bump force a recount after every edit. That would still do one full pass per slider step. So editSelectedEvents adjusts the count itself instead. It does this only when the cached count was valid for that group and revision before the edit. Then, for each selected position, it subtracts whether the event was customised before the edit, runs the edit, and adds whether it is customised after. Inside editInPlace it stamps the cache with the new revision, just as m_places->revision is already stamped. Any other path that changes the group moves its revision without touching the cache, so the next read recounts. That handles inserts, removals, text edits, group default style changes and switching groups.

There are edge cases. An event can gain one field and lose another in the same edit, and taking "was" and "is" per event covers that. A field set back to inherit only leaves the count once every field of that event's override inherits, which is what isAllInherit expresses. Having no active group returns 0. If there was no valid count before the edit, the edit runs plainly and the next read recounts. Changing the active group is caught by comparing group ids, even if revision numbers happen to match.

No other file has to change beyond the header declaration, the mutable optional member, and the two readers. Clearing overrides and reverting events probably go through editSelectedEvents or through some other edit path. Either way, the test has to show the count stays right.

The test reads the count the way the page and inspector do, after each change, and compares it with a direct count_if over the active group's events. It walks one sequence of changes with hand-worked expected numbers. First a size is set on B and C, then a colour on C through F. Setting C–F's size back to inherit leaves the count unchanged, and setting their colour back to inherit drops it to just B. Next a look is applied to everything and B and C are reverted. D's look is dropped through a text edit, which is the non-incremental path. An event carrying a look is inserted at the front, which shifts positions. A size edit then lands on the shifted selection. A removal follows, then a change to the group default style, which should not change the count. Last, a new group with one customised event becomes active and the test works on it, ending with clearEventStyleOverrides. Each step is labelled with SCOPED_TRACE so a failure names the step that drifted. Checking against a fresh count as well as the expected number catches both a stale cache and a wrong expectation.